Several programs carry their own copy of a "write to a temp file, then rename" helper, and the copies have drifted. Some stop after a single short write. Some leave the temp file behind when they fail. We want one shared atomic file-replace routine that every caller uses, so pid files, state files and request files are all written the same way.

In this modem simulator, write_text opens path plus ".tmp" and makes a single ::write call. A short write counts as failure, so a partial write is never retried. When it fails, the temp file is left in place. Then it renames the temp file over the target. The mcu simulator and the kivsim supervisor each have an identical copy. The stats publisher's write_whole loops over partial writes and unlinks the temp file on error. The sandbox's write_file also loops, but it stops on a zero-length write and leaks the temp file. Six copies behave three different ways, and none of them syncs the data.

I'm moving the behaviour into a kiv library routine, replace_file in kiv/file.h, and every site will call it. Patching each copy would only let them drift again. Here, the pid file write in run_server keeps its warning message, and the local helper goes away. The new routine needs a close look: it should retry partial writes, remove the temp file on any failure, and check the result of the rename. It should probably also handle a write interrupted by a signal (EINTR). Tests should cover a payload written whole, replacement of an existing file, a missing directory returning false with no ".tmp" left behind, and empty content.